Reading the INI settings file should never fail just because there is nowhere to put a temporary copy for QSettings to parse, and no copy of the settings (player names and all) should ever hit the disk. The text should be read and written entirely in memory. It must stay interchangeable with QSettings (IniFormat, Qt 6) in both directions, so that files from earlier versions of the game read the same.

Right now `ParseIniText` hands the text to QSettings. QSettings only parses files, and it caches what it parsed, plus any change whose write failed, for the whole process by file name. So the code writes a copy into a file with no name in any folder and parses that. When no such place can be found, it logs and returns nullopt, and every caller has to handle a read that failed for reasons unrelated to the text. The other cost is a filesystem round-trip.

I'd rather parse and write the INI text myself, following QSettings' rules. Those rules are: full keys like "Software/21/back" without stray slashes, skipping the lines QSettings skips, and letting the duplicate key QSettings would take win. The return type then drops the optional.

To avoid reimplementing all of QSettings' typed values, I keep strings as QString. Anything else (lists, "@ByteArray(…)", the other typed values) stays a QByteArray holding its INI text, written back exactly as it was. A matching function produces the file text from such a map.

Callers that unwrap the optional need adjusting. Tests should compare the parser with QSettings on tricky inputs: escaping, sections, duplicates, malformed lines, and typed values. They should also check that our written text reads back identically through both QSettings and the new parser.